Text boxes and editable combos don't really own their text during editing. Undo and Redo come from the widget's own history, which can drift from what the control's typing rules accepted. A paste is fed through one character at a time, so it becomes many edits with many Change events, and a key filter checking the whole text sees each partial state. Input-method composition isn't handled as its own step. The control should keep the undo history of the user's edits: a run of typed keys is one step, a paste is one edit, and composition changes nothing until it commits.

Today `type_at` stores the start and length in `pending_start_` and `pending_len_`, calls `KeyPress`, and then rebuilds the text from a vector of characters and sets it. `paste_at` simply calls `type_at` once per character. Each pasted character therefore runs its own `entry_set_text`, and `Text_if_typed` rebuilds the would-be text from the current `entry_text()` with the pending place. The control keeps no history at all. Undo is whatever the widget remembers, and that bypasses the typing rules and can disagree with the text Change reported.

My plan is to judge a whole batch of keys against a text that is still being built. I'll split the text into `head`, `sel` and `tail` around the place and point `pending_` at that struct while `KeyPress` runs. `Text_if_typed` then answers from the in-progress pieces, so a code box limited to eight characters sees the characters already pasted. The batch writes the text once at the end, and not at all if no key was taken. I'll track the cursor and the count of characters outside the selection, so the max-length check stays cheap. Backspace first clears the selection, then drops the last character of `head`. A refused key (0) and control characters are skipped. If the handler sets the box's text itself, a bumped `text_serial_` tells me, and I re-split the new text at the same cursor. The selection survives that only if nothing was taken yet. `type_at`, `paste_at` and a new commit path all go through this one routine instead of looping over `type_at`.

The history lives in the control as a vector of text and selection states with an index `at_`. I want every user action scoped, so I'll use an RAII guard with a depth counter. The outermost guard records the first state when the history is empty, and on exit it does nothing (text unchanged), replaces the last step when a run goes on, or pushes a new step. Pushing cuts off any redo steps and keeps at most 100 undo steps. Runs merge when all of these hold:
- the kind matches the previous one and isn't "other";
- we are at the history's end;
- nothing was selected;
- the edit starts where the last cursor stood.

So a moved cursor or a switch between typing and Backspace starts a new step. `note_edit` records the kind only at depth one, so nested calls such as `cut_at` wrapping `delete_at` count as one edit of their own.

Code setting the text or selection must restart the history. `text_set_by_code` clears it outside an edit and always bumps `text_serial_`. `Select` clears it, or, inside an edit, bumps `history_serial_` so the guard drops the history on exit; that is the case of the editor moving to another cell. Undo and Redo call `entry_restore` inside a guard with the target index. If the resulting text matches that step, the index moves there and the saved selection comes back. A combo overrides `entry_restore` to pick an item when the text is one of its items, so the combo's Click and index behave as for a pick.

For input methods, `compose` remembers the start and length once. `commit_composition` replaces that span, or, with no selection, the span that `from` and `len` give around the cursor. An empty commit becomes a delete. Selection changes and code-set text drop the composition, and the declarations hook `focus_leaving` to drop it too.

Tests should run over a table of kinds: a filtered code box, a password box, and a combo's text part. They should check that:
- typed runs undo as one step;
- Backspace starts a new step;
- Redo restores, and a new edit ends the redo;
- Change agrees with the box at each step;
- the program setting the text or selection resets the history;
- a paste is a single Change judged against the growing text;
- refused characters are skipped;
- composition changes nothing until commit.